When the TypeScript lowering meets an internally tagged enum whose variant wraps a struct, it builds a full copy of that struct's shape, every field included, just to look at its fields and one flag. It does this both when emitting the enum's items and when checking whether any renamed fields need send-side handling. For a non-generic struct the copy buys nothing, because the fields already sit in the contract as they are. Stop copying in that common case, and copy only when a generic struct's fields have to be bound to the use's type arguments. Output must stay the same.

Today `inlined_struct` finds the declaration named by a newtype variant's single element. If that declaration is a struct, it copies the whole `model::TypeShape::Struct` by value, runs `model::substituted` over every field's type against `decl.type_params` and `named->args`, and returns the copy in an optional. Its callers need only two things from it: the field list, and `deny_unknown_fields`. In `enum_items` the Internal branch binds a reference to `inlined->fields`, and `uses_rename_on_send` passes `inlined->fields` to `renamed`. So every internally tagged newtype variant that wraps a struct pays for a deep copy of a struct that is usually not generic at all. In that case substitution over an empty parameter list changes nothing.

I want a return value that borrows the shape and owns fields only when binding has actually changed them. I'll add a small `InlinedStruct` holding a pointer to the contract's struct shape and an optional vector of bound fields. Its `fields()` accessor returns the bound vector if there is one, else the shape's own fields. When `decl.type_params` is empty I return straight away with no copy. Otherwise I copy only `shape->fields`, not the whole shape, and substitute into that copy. The `deny_unknown_fields` flag is read through the pointer, since binding never touches it.

I could have returned a bare pointer and made each caller do the substitution. That would spread the binding logic across two call sites and make it easy for one to forget it. I could also have kept the by-value return and relied on moves, but the copy out of the contract is the expensive part, and a move does not avoid it. A struct that holds the borrowed shape plus optional owned fields keeps the "as this use sees them" rule in one place. It follows the same borrowed-or-owned pattern I'm using for `Unwrapped` in the differ.

The pointer into `contract.types` has to outlive its use. Both callers use the result within the same statement or block, while the contract is alive and unchanged, so that holds. In `enum_items` the `fields` reference binds to `fields()`, which points either into the contract or into `inlined->bound`. `inlined` is a named local optional that lives to the end of the case block, so the reference stays valid as long as `members`, `entries` and `field_renames(fields)` use it. I should not turn `inlined` into a temporary. The early returns for non-newtype variants, non-named elements and non-struct declarations stay as they are.

A generic struct with parameters that a use leaves unbound, or binds with fewer arguments, still goes through `substituted` exactly as before. Only the empty-parameter case skips it, and there substitution was a no-op anyway. The guard tests `decl.type_params`, not `named->args`, so a non-generic struct used with stray arguments is handled just as before too.

Tests should confirm the lowered output is byte-for-byte unchanged in both situations. For an internally tagged enum whose newtype variant wraps a plain struct, the output must still carry the struct's fields, its renames and `refusing_unknown_keys` when it denies unknown fields. For one that wraps a generic struct, field types must be bound to the use's arguments. `uses_rename_on_send` should still report true when only the inlined struct's fields are renamed, for both generic and non-generic structs.